`tarn import` accepts only QMF scenes, and its usage text still says `FILE.qmf`. It should also take models made by other programs: .obj with its .mtl, .ply, .stl, .gltf, .glb, .fbx and .dae. Those should not need the sceneReader plug-in. The help text and the "neither a job nor a script file" message should describe what the program really accepts, and the job-command-line tests should expect that wording.

This test table pins the exact first line of help and error output from the program. The import job's usage string is changing from `FILE.qmf` to `FILE`, because the job now picks its path from the file extension. When `modelFormat(extensionOf(file))` names a known model format, it imports with no format hint and does not load sceneReader. Any other name is still treated as QMF. So both the `import --help` row and the `import -q --help` row need the new wording. I compare only the first usage line. The added lines that describe model formats sit below it, so the rows don't need to spell them out.

The "neither a job nor a script file" message for `render x` now lists replay between import and view. The replay job is registered elsewhere, probably in the job table that builds this list. The expected string gets long enough that I split it across two adjacent literals. The message text itself stays the same apart from that. Exit codes stay as they are: 0 for help, 2 for the unknown word. These rows guard the user-visible text. A behavioural test that imports a .obj without the plug-in would be worth adding, but these lines don't need it.